The code that decides whether a fault is a "join" fault spells out the range from VXM_FAULT_JOIN_UNLIKE to VXM_FAULT_JOIN_NO_SOUND in two places. FaultReason uses it to decide whether to strip the folder from the subject. JoinFailureReason uses it, written the opposite way, to decide whether there is a reason to show at all. I want both places to rely on one shared definition, so they cannot drift apart when join faults are added or reordered.

Right now FaultReason treats a fault as naming a file when it is VXM_FAULT_WEBVTT_AS_SRT, or when it lies between VXM_FAULT_JOIN_UNLIKE and VXM_FAULT_JOIN_NO_SOUND inclusive. For those it keeps only the filename of the subject. JoinFailureReason writes the same range again, inverted: it returns an empty string when the media is not a CVXMMediaBase, or when m_nLastErrorFault is below VXM_FAULT_JOIN_UNLIKE or above VXM_FAULT_JOIN_NO_SOUND. The two checks agree today, but each has to be edited by hand, and the inverted form is easy to get wrong at a bound. I'll add a small free function, IsJoinFault, that holds the inclusive range check, with a comment that a failed join names the file of the failing part. Both callers will use it. I considered a table flag in kFaultTexts, but that would mean touching every row for a property that, for now, is just a contiguous range.

Behaviour must stay exactly the same. Both endpoints stay inclusive, WEBVTT_AS_SRT keeps its separate clause in FaultReason, and the null-data early return in JoinFailureReason is kept. The helper only works while the join faults stay contiguous in the enum, so I should check that nothing else is defined between those two values. A test should check that faults at both endpoints and one in the middle produce a filename-only reason from JoinFailureReason. It should also check that faults just outside the range, and a media object that is not a CVXMMediaBase, produce an empty string.